The nutrition test checks that a newly chosen nutrition number lands in the PLU by reading the edit form's internal working row. The form's internals shouldn't be part of what tests depend on. The test should prove the number reaches the PLU the window actually saves.

Today the host-controlled nutrition test reads the form's working row after `Opened()` and expects `NutritionID` to be 7. The suite is moving away from peeking at form state such as `GetWorkingRow`, `IsPluChanged`, `GetCurrentPlu` and `GetExtraPrices`. Other tests now go through the document's `pluChanged`, the shown texts, saves or stored rows. A check against the working row only shows an in-memory value; it does not show that the value survives a save. So I save the form and read the stored PLU 7 instead.

Before saving I clear `m_frame.m_setup.m_ctrlFlagPair`. Per its comment, that lets the PLU be saved again; probably the value set earlier in the test would otherwise stop the save. I use `ASSERT_TRUE` on `OnSave` so that a refused save fails clearly rather than cascading into a null stored row. The ingredients check afterwards still expects 7.